The test that expires the thinking deadline at each cancellation point only samples every third point, up to 60. Nothing checks which cancellation points it actually reaches. The test could silently stop reaching the iteration's "res:" log line, or every other kind of point, and still pass. I want every point covered, over a wider range, with an assertion that both kinds of expiry occur.

Right now the loop steps `point` from 1 to 60 in steps of 3. Each run sets up the fixed middlegame FEN, thinks, and checks several things: the position is restored, the third- and second-to-last log lines are "Interrupted" and "End thinking", any chosen move is legal, and the hash is consistent. That proves correct behaviour wherever expiry happens to land. It says nothing about where it lands. If the search changes so that some category of cancellation point is never hit, such as the one right after an iteration reports its "res:" line, the test keeps passing without exercising it. Stepping by 3 can also skip points that odd offsets would hit.

I'll iterate every point from 1 to 120. For each run I'll look at the line just before "Interrupted", the fourth from the end, and bucket it. If it starts with "res:", the run counts toward `after_res_line`; otherwise it counts toward `elsewhere` (a root line or the mate test). I'll raise the size assertion to 4 lines so that index is valid. At the end I'll require both counters to be positive. This keeps the per-run checks unchanged while pinning down that both kinds of expiry really occur. I classify by log text rather than by instrumenting the engine, since the log is already what the test observes. The upper bound of 120 is probably comfortably past the number of points this position produces, but that is worth confirming.